Parsing `--restore` goes through a helper built for seconds. That helper silently caps every value at the old clock's 32-bit limit, and then the restore branch adds its own separate 1–1000 check on top. The code reads as if backup numbers were seconds, and the backup limit is a bare literal. Both options should state their own range plainly, with the same user-visible behaviour and messages.

Right now `whole_seconds` parses the text with `std::from_chars` and accepts it only if the whole string is consumed, there is no error, and the value lies between 0 and `latest_clock_start_s`. `--clock-start` uses it directly. `--restore` reuses the same helper and then rejects anything below 1 or above 1000 afterwards. So a backup number quietly has to pass a seconds check first, and the 1000 limit sits as an unnamed literal inside the branch. It works, but the intent is buried, and the next option that needs a whole number would inherit a bound that has nothing to do with it.

I'll make the helper generic: a whole number between a given lowest and highest, inclusive. Each call site then passes its own range. `--clock-start` passes 0 to `latest_clock_start_s`, and `--restore` passes 1 to a named constant for the most backups kept. I prefer this over adding a second specialised helper, because the parsing rules are identical and only the bounds differ. The error messages stay as they are. A test should pin down the edges. For `--restore`: 0, 1, 1000 and 1001. For `--clock-start`: -1, 0, 4294967295 and 4294967296. Both should also reject empty text, trailing junk such as "5x", and a leading "+". I should probably check whether anything elsewhere relies on the old helper's name.